In the spectrum zoom view, the lowest level label on the left axis, " 20", sits below the plot, where the picture's bottom edge cuts it in half. A half-drawn number looks broken and misreads the scale. Every level label should appear whole inside the picture, and the left margin below the frequency labels should stay clear, with no leftover pieces of text.

Today ShowSpectrum_SpectralZoom writes its level labels at x = 0, from "100" down in steps of ten. The last one, " 20", falls under the plot and lands past the bottom of the image, so only its top half is drawn. The scale's lowest gridline is probably at 30 and the 20 is one step too many. The fix could shift every label up, make the picture taller, or stop drawing that last label. Shifting would misalign the labels with their gridlines, and the picture's size is probably tied to the window layout. So I intend to keep only the labels that belong to the plotted range, which ends the list at " 30".

The test should fix three things. First, every text drawn at x = 0 has pixel bounds that the image rectangle contains. Second, the level labels are exactly "100", " 90" and so on down to " 30". Third, an area must be pure Black. It starts just below the " 88.0" frequency label, ends at the picture's bottom edge, and spans the columns left of the axis at picture.toPixels({300, 0}).x(). Checking that area also catches a label that is still painted but no longer listed in the texts. The existing tests for stored sweeps and unreadable files should still pass unchanged.